A reader that falls behind lets more than 1 MiB (or the configured read-ahead limit) pile up, because the transfer overshoots by up to one piece before it pauses. The cap should be a real ceiling so callers can rely on the memory bound. The one exception is a single piece that arrives when nothing else is waiting.

Today the documented rule is that the transfer pauses once more than 1 MiB (or the read-ahead limit) is waiting. In practice that means the check comes after a piece is buffered. Up to a whole piece can land past the limit, and the existing test accepts exactly that slack: bytesWaiting() may reach kMaxWaitingBytes plus kPieceBytes. I want the limit to hold before a piece is taken. If adding the next piece would push the waiting bytes past the cap, the transfer pauses until the reader has drained enough room. The exception is when nothing is waiting at all. Refusing a piece then would stall forever if a single piece, or a small read-ahead limit, exceeds the cap, so one piece is always admitted into an empty buffer. I prefer this to splitting pieces to fit, which adds bookkeeping for no real gain.

The header comment needs rewording to state that ceiling and its exception. The pause and resume logic in the implementation still needs a look so that it matches. The slow-reader test should pin both bounds once the transfer settles. The waiting bytes should exceed the limit minus one piece, so the transfer did not pause too early, and they should never exceed the limit itself. The full 4,000,000 bytes should still arrive without error afterwards.